The complex calculator window shows its polar and cartesian option buttons and its degrees-minutes-seconds check box without any visible names. Their only hint is a bare symbol in a tooltip. Each of these three controls needs a readable caption placed beside it, so users can tell what they switch without hovering.

Right now the complex layout places the frame, the two option buttons Option1 and Option2, and the check box Check1. Nothing on the window names them. The window code sets only tooltips of "r ∠ θ", "a + ib" and the degree, minute and second marks. I want a visible label for each, sitting in the key frame and buddied to its button. For that the layout needs three more Place entries: polar_label, cartesian_label and dms_label. I put them where no key stands in either the compact or the full form. The polar label goes above the options, at y 600. The cartesian label goes below them, at y 1575. The dms label sits under the check box, at x 4395 and y 1230.

I add them as constants next to the controls they name, not as offsets computed in the window. That keeps every position in one table. The window then loops over the three pairs. It centres the dms caption at the top and right-aligns the other two. The label text probably comes from the new tip ids, polar_label, cartesian_label and dms_label, through the tooltip refresh. Those symbol tooltips go away. A test should check that each label exists, that its buddy is the right button, and that it stays clear of the keys.